The test sources are laid out inconsistently. Some long expressions are wrapped by hand at a narrow width. Others are wrapped differently from file to file: initializer lists, lambdas passed as arguments, chained ternaries, one-line function bodies. This makes diffs noisy and review harder whenever someone edits a test, and it blocks running an automatic formatter check. The wanted outcome is that every test file follows one uniform format at the project's wider column limit. Test behaviour must not change at all.

In this file the test slots fiveHiddenWindows and the two pixel-colour checks wrap early. The braced list of static_cast<QWidget*> pointers over Form3, Form1, Form2, Form4 and Form5 is split across three lines. The CountPixelsNear calls in the QVERIFY on Label1 and the QVERIFY2 on label2 each break before the colour argument. Sibling test files have the same drift: lambdas passed to WhenShown and WhileShown sit inline after the first argument, ternary chains are crammed together, and a one-line FaceColour body is written on a single line. The cause is manual formatting at a narrower width than the rest of the project is moving to.

I want a mechanical reformat under a single formatter configuration, not hand edits. A tool keeps the result reproducible across every test file and can later be enforced. One consequence is that the formatter splits the CountPixelsNear comparisons after the `>=` operator, leaving the threshold 20 alone on the next line. That looks a little odd, but it is what the tool produces, and I accept it rather than fight the tool with per-line exceptions. The other files change under the same settings in the same pass: argument lambdas move onto their own aligned line, ternaries are aligned one branch per line, and short function bodies are expanded.

Nothing semantic may change. The pointer list, the bounds such as `>= 20`, the colours, the QVERIFY2 message "no red text where the failure text stands", the QPoint and QRect values, and the order of calls inside the lambdas must all be identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.